Copying a whole disc image during translate, or writing a large local file into an image with replace_file, can take a long time with no sign of life on the terminal. Users cannot tell whether the tool is working or has hung. These two operations should show a running percentage on stderr when stderr is an interactive terminal, and should erase it afterwards so the line reads as before. When output goes through pipes or files, it must stay byte-for-byte what it is today, so scripts and tests that parse it are not disturbed.

Today copy_descriptor fstat()s its input. For a regular file it loops on copy_file_range, asking for kKernelCopyStep bytes each time, until the call returns 0. If it fails, it falls back to a buffered pump. replace_file pumps the local file into the ISO through fs->Write in kChunkSize blocks and counts `written`. Neither path reports progress. A single kernel step can move up to 1 GiB, so even with a counter the display would barely move.

I'll use a small progress helper that knows whether it is shown, meaning stderr is a terminal. In copy_descriptor I create it with st_size. When it is shown, I shrink the copy_file_range step to kChunkSize * 16 so the percentage advances visibly. When it is not shown, I keep the large step, so piped runs behave as before. I update only on n > 0 and retry on EINTR as now. The buffered fallback gets no progress. In replace_file, small files finish before anyone would notice a pacifier, so I only show it at or above kProgressMinimum (16 MiB). Below that I construct it with length 0 and skip the updates. I clear it before any error message, so "Error while writing to ISO." never lands on a half-erased percentage. The helper itself needs a look to confirm that Clear and destruction are harmless when nothing was printed.

The test should drive both commands under `script` so stderr is a pty. It should expect a percentage followed by a backspace, proving the text is erased rather than newline-terminated. Use a 17 MiB file so replace_file crosses the threshold. The same runs through pipes must contain no '%' on stdout or stderr and no backspace on stderr.